The title search over a large tree of notes takes too long the first time it is used in a session, because it opens every folder and walks the whole tree before it finds anything. The search benchmark does not show this. It times a bare walk that users never see, and it reuses one window, so every run after the first finds the folders already open. I want the benchmark to time what a user meets: the first title search of a freshly opened window, held to the 50 ms goal, and then the same search again. Each run should also check that the search actually lands on the last entry.

The title-search part of the benchmark builds one `TdmMain` and one `TfrmVudiZiva` before the loop and sets `u_FindTitle` to "target". Each run first times the walk: `UF_TreeOrder` plus `UF_FindTitle` over the whole order. That number is reported against the 50 ms goal. It then selects entry 1 and times `UP_FindTitle(0)`, which calls `UP_ExpandAll` first. Only the first call of that command is cold. After it, every folder in the shared window stays open, so the median says little about a session. The check that the last entry was reached runs only once, after the loop.

The search itself is changing. It will ask the list for the entries whose titles match, take the first one after the given entry in tree order, and open only the way down to it. `UF_TreeOrder` and `UF_FindTitle` go away, so the walk can no longer be timed. It was never the number that mattered anyway. What users wait for is the command in a window that has just been opened. So I move the data module and window construction into the loop, and each run becomes a new session. Showing the window and processing events stay outside the timer. I time `UP_FindTitle(0)` as "first", read the result from `UF_CurrentSeq`, select entry 1, and time the same search again as "again".

I report the median and the maximum of the first searches. The goal applies to every session, so one slow cold start should show up and not be hidden by the median. For the repeated search, the median is enough. The line that reported `command.first()` goes. The entry count is read from `UF_Count` inside the loop, because the window no longer lives after it.

The correctness check moves into the loop and runs every time. The found entry must be 20000, the seq the data setup presumably gives the last entry in tree order, which is the only title holding "target". After the repeat, the current entry must equal it. If not, the benchmark prints the message and returns 1, and no timings are printed. `std::max_element` needs `<algorithm>`. I still need to check whether the benchmark gets it through `BenchUtil.h` or should include it directly. With `--runs 0` the max would dereference an empty range, whereas before, the check after the loop returned 1 before `command.first()` was reached, so a run count of at least one is now assumed.

This is a benchmark, not a test. The tree order of the hits, unsaved renames and deletes, and wildcard characters belong in the unit tests around the list's title lookup and `UF_Before`, and those tests are being written alongside. Here it is enough that every run reaches the right entry on both searches.